The terminal journal records reads and money intents, but for secured cards it does not keep the card's purse counter. Without it, nobody can tell afterwards which state of the purse a journal row saw, or whether an older dump of the card was written back. Both windows that read cards (the money window and the info terminal) should record the secured card's purse counter with reads, refusals, intents and outcomes. The card layer should also be able to learn the highest counter the journal has seen for a card.

Today MoneyWindow::ReadAndShowCard journals a good read through journal_.RecordRead(check, record, false), and MoneyActionExecute begins an intent with BeginIntent(serial, balance, cents, direction). Neither passes any counter. TerminalJournal now has an optional purseCounter on both calls, defaulting to nothing, so I only need to hand in card_.LastPurseCounter(). Unsecured cards then simply pass nothing. Refused cards already carry their counter in the CardRefusal, and outcomes carry it in the ValueChange, so those paths need no change in the window.

The other half is feedback. The card layer should know the highest counter the journal holds for a serial. That lets it notice a purse counter going backwards, which suggests an older dump was written back. So in FormShow, right after journal_ is created, I give card_ a callback through SetLastCounter. The callback turns the serial into text with SerialText and asks journal_.HighestPurseCounterOf. The lambda captures this, so it reads journal_ when it is called, even though journal_ is reassigned in FormShow. When the journal is off or unreadable, HighestPurseCounterOf returns nothing; when it is unreadable, the intent then refuses the money action. The info terminal form gets the same wiring with its autoReading_ flag.

The tests should pin down that the column arrives only with the first counter. They should check that earlier rows keep their hashes and that an older refused counter does not count as the highest. Another card's serial should get nothing back.